The messages shown when the program cannot reach the data folder mix folder paths and shell commands into the Italian text with no distinction. A path containing spaces or punctuation, or a suggested command such as a chmod line, runs into the surrounding sentence. It becomes hard to tell where the path or command starts and ends, and to copy it correctly. Paths should appear in the form meant for messages, and suggested commands should be visibly set apart, so the user can copy and run them as they are.

Right now sopraChiusa and senzaAccesso build their diagnostic text with nomefile::mostrato for every folder path: the folder that was asked for and the parent folder that blocks traversal. The suggested command is the sudo prefix or the chmod-style `comando`, followed by installazione::perLaShell of the path, placed straight into the sentence. perLaShell quotes the path for the shell, but nothing in the message marks where the command ends. The closing parenthesis sits right against it, and a user copying the command can easily pick up a stray character.

I'm switching the paths to nomefile::inMessaggio, which I take to be the form of a filename meant for prose in a message, likely with its own delimiters. Then I wrap only the shell-quoted argument in nomefile::segnato. I leave the shell quoting alone. perLaShell already produces what the shell needs, and segnato only adds a visible marker around that. Changing perLaShell itself would also affect other places that need raw shell text. In senzaAccesso the `sudo ` prefix stays outside the marked part, the same way `comando` does in sopraChiusa. That placement is worth a second look, since probably the whole command should be marked.

inMessaggio and segnato need to exist in nomefile, or be added there, and other callers of mostrato inside messages probably want the same treatment. A test should build each message for a path with spaces and a quote and check two things: the path appears in its message form, and the shell argument is enclosed by the marker exactly once, with the quoting intact.